When modhost runs a method once, there is no way to give the run a coordinate system. Every run has the default origin and angle, so methods whose results go through the host's point and angle transforms cannot be checked against a shifted or rotated system from the command line. Also, a method with no frame input gets no picture under its drawing in overlay.png, so the overlay is hard to read. I want run to accept a coordinate system (origin and angle in degrees) and an image to paint the overlay on when there is no input frame. The list command should reject both.

Today the front end parses run options into a RunRequest: the module directory, the output directory, --keep-alpha and --draw-level, which is checked by ParseDrawLevel. RunMethodOnce sets the drawing level on the talvix::Inspection and then runs the method. For overlay.png it takes as its base the first ptFrame input that has a frame connected. Nothing sets the inspection's coordinate system, so every run uses the default. When no frame input is connected, the overlay has no base picture from the method's inputs.

I am adding two run options, --coordinate-system X,Y,ANGLE and --background FILE. Both become new RunRequest fields. The coordinate system is an optional TCoordinateSystem, which means RunRequest's header must include talvix_types.h. The background is a string path. In RunMethodOnce, if the coordinate system is present I pass it to inspection.setCoordinateSystem before the RunContext is built. The background is read with ReadImage, the same way frames are read. If the read fails, that is a UsageError prefixed "--background:". The background is used as the overlay base only when no frame input supplied one, so a real input frame still wins.

For parsing I write a small ParseCoordinateSystem next to ParseDrawLevel instead of loosening the generic NAME=VALUE input parser. This value is a host setting, not a method input. It needs exactly three comma-separated numbers. Each part goes through strtod and must be non-empty, fully consumed and finite. If the first or second comma is missing, the call fails. A fourth field is not split off, so "1,2,3,4" leaves "3,4" as the last part, which strtod does not fully consume, and that is rejected too. Every failure gives the same message, which quotes the text. The angle is in degrees, as the help text says. I do not normalise it. It goes to the inspection unchanged.

An empty string for either option means the option was not given, because the fields are plain strings that default to empty. So "--coordinate-system ''" is the same as leaving it out, and the run keeps the default coordinate system. For list, I keep the existing rejection of --out, --keep-alpha and --draw-level as it is. I add a separate check that throws "--coordinate-system and --background are for run" when either new option is set. The usage text and the options help gain both options, and <cmath> is needed for std::isfinite.

One thing still needs a look: where the background check sits relative to outDir. The image is read whenever the option is given, even without --out, so a bad path fails the run either way. The help text says it only matters with --out. I think failing early is fine. Whether the run's other output files are written in the new coordinate system, rather than just transformed by it, is up to the inspection. That still needs a look.

Tests should cover the following. Parsing of "0,0,0", "10.5,-3,90" and inputs with spaces, since strtod accepts leading spaces but a trailing space is rejected. Rejection of "1,2", "1,,3", "1,2,3,4", "nan,0,0", "inf,0,0" and "". list with either option should give the usage error. A run should show the transformed points for a non-zero system. A method with no frame input and --background with --out should produce an overlay.png painted on that image. A missing background file should give the "--background:" error.